The camera-update and device-reset tests repeat themselves. Several pairs of tests set up the same situation and differ only in one or two checks. Ordering is checked with chains of pairwise "A before B" assertions, which are long and report poorly when a step is missing. Two tests also hand-roll their own ordered-step loops.

I want fewer, broader tests that cover at least the same behaviour and tie related cases together: plain frame versus recovery versus resize, lost device versus resize for pixel shaders, and a targetable versus non-targetable camera texture. Each ordered sequence should be checked in one readable statement.

This file checks call order in the recorded device log in two ways. Most tests chain EXPECT_TRUE(Before(log, a, b)) pairs. HardwareResetTest and PixelShaderResetTest each hand-roll a loop that walks log.find from the last position and reports "missing or out of order". The pairwise chains are weaker than they look. "A before B" and "B before C" can each pass on a different occurrence of B, so the chain does not prove one ordered pass through the log. I want one ordered check, ExpectInOrder(log, {...}), that searches forward from the previous match, as those loops already do, and prints the step and the log on failure. It has to take plain literals and also std::string, because the pixel shader steps build the handle numbers into the text. It probably belongs with the shared Record/Count helpers, and that still needs a look.

The second problem is overlap. ViewportIsTheSubRastersRectangle sets the lower-half sub-raster and checks the viewport fields. TheFrameOfAResetOrARecovery sets the same sub-raster, but ExpectTheCamerasFrame only checks Y and Height. I am moving the X, Width, MinZ and MaxZ checks into ExpectTheCamerasFrame. Then I am adding a plain frame as step 0 of the recovery loop. The lost device moves to step 1, and the resizes to 600 and back to 640 move to steps 2 and 3. On step 0 the Reset count must be 0, and on the others it must be 1. The old test counted a DrawPrimitive after drawing a triangle. The wall's pixel checks, green at row 360 and black at row 120, already prove that drawing into the lower half goes through and stays there, so nothing is lost.

PooledBuffersComeBackToTheirOwners duplicates ALostDeviceIsReleasedResetAndRestoredInAFixedOrder. One difference is that it loses the device with the flag set to 1 and first expects a skipped frame, where Begin returns 0. I am folding that skipped frame into the fixed-order test. The default-pool CreateVertexBuffer step is already in its sequence. The rotating buffer capacity check, the working Lock on the owner's handle and the triangle draw go after it. One test then pins down both that recovery survives a skipped frame and what order it runs in.

For pixel shaders, the lost-device test and the resize test assert the same delete, reset, back buffer, recreate, states, scene sequence. The resize version checks it more loosely. I am making one test loop over resize false and true. Each pass re-sets the current handle and triggers either a LoseDevice or a resize to 600×400. It checks the full ordered sequence with that pass's before and after handles and checks currentMode.width: 640 after a loss, 600 after the resize. It also confirms that SetPixelShader sends the new handle rather than treating it as cached. The pass has to finish with End and EndFrame so the second pass starts from a clean frame.

The two camera-texture tests build the same texture camera. I am merging them. The first half checks that Clear is colour-only, since the texture has no Z, and that the render target, transform and viewport come in order with copyToTexture at 0. Then it injects a SetRenderTarget fault and checks that the copy path takes over: copyToTexture is 1 during the frame, CopyRects comes before SetRenderTarget at End, and Clear comes before CopyRects. The colour array is declared once and reused by both halves.

The remaining Before chains elsewhere in the file turn into single ExpectInOrder calls with the same strings. Every assertion they made should still hold, and the forward search tightens them slightly. The comment on ExpectTheCamerasFrame needs to say it applies after a begin update with or without a reset.